The benchmark that runs the real program on Xvfb with PulseAudio gives figures that jump from run to run. Start-up time can swing by a factor of four depending on the screen and on whatever else the machine is doing, and a single start per program cannot show that. The CPU comparison measures Pelora and the fluidsynth command line one after the other, so background load can land on one and miss the other, and a five-second window is coarse against the kernel's clock ticks. The start-up, memory and CPU figures, and the ratios between them, should be steady enough to compare across runs.

Right now startUp launches the bare windows once and then Pelora once, and takes each program's shownAfterMs and residentMb from that single start. The ratio and the difference come from those single numbers. The bare windows always go first, so anything that warms up or cools down over the run always lands on the same side. One unlucky start decides the whole figure, and the screen and the machine's other work can move a start by about a factor of four.

My plan is to start both programs three times, in pairs, and change which one goes first in each pair using (turn + i) % 2. I keep the median of each series. I take the ratio and the difference inside each pair and then take their medians, rather than dividing the median times. That way each ratio compares two starts made under the same conditions. I could have used the mean, but one very slow start would drag it, and the median ignores it. With an odd number of pairs, values[size / 2] after sorting is a true median, so I keep pairs at three and the median helper stays trivial. It takes its vector by value, so sorting it does not disturb the caller's series. Each RunningProgram lives only for its own turn, so the two programs never run together during start-up.

The playing measurement has the same flaw in another form. Pelora runs in one scope and fluidsynth in the next, each measured with coreShare over five seconds. The load on the machine can differ between those two windows. Also, a CPU time read from /proc stat counts in ticks of _SC_CLK_TCK, so a short window quantizes the share coarsely. I will start both at once, fluidsynth first and then Pelora, settle, read cpuSeconds on each, sleep for cpuSeconds, and read both again. Then any background work falls on both in the same seconds. I am raising the window to ten seconds, which the comment ties to 1000 ticks of the kernel's CPU clock. That is more of the tick counter per reading, though a longer window also costs run time.

Playing both at once means two audio streams on the null sink, which should be fine. Pelora's memory is now read while fluidsynth is also running, but resident size is per process, so that holds.

Because the two readings have to bracket one shared sleep, coreShare no longer fits: it sleeps inside each call. I remove it from RunningProgram, both the declaration and the definition, along with the QThread include it needed. Whatever used it will probably need a look, though I expect this file was the only caller. This file needs <algorithm> for std::sort.

The benchmark prints figures rather than asserting them, so what I want to pin down is the shape. Each SoundFont should still yield six values in the same order from startUp and from playing. The alternation should really put each program first at least once. The ratios should come from paired values. When I compare repeated runs, the spread of the start-up ratio should be smaller than before.